When TERM names a terminal that has no terminfo entry on this machine, the driver should fall back to xterm's sequences and let the caller find out which TERM was missing, so it can be reported. Line-drawing strings should come from the terminfo entry, with ANSI forms used where the entry gives none.

Today TerminalDriver keeps only ScreenControls next to the Console, and it has no place to record that the terminfo lookup for TERM failed. So a caller cannot tell the user that xterm's sequences are in use because TERM has no entry. I'm adding a public string, terminal_without_entry, that open() fills with the TERM value when no entry is found and leaves empty when the entry was read. A string rather than a bool lets the message name the terminal. Nothing else in it needs parsing.

I'm also adding a DrawingStrings member, drawing_, read from the entry alongside controls_. Where the entry leaves a capability empty, it takes the ANSI form. That means drawing code has to use drawing_ instead of hard-coded sequences, and the terminfo reading code has to fill in both members. Tests should check three things: an unknown TERM sets the field and still produces xterm output, a known TERM leaves the field empty, and an entry that lacks a drawing capability gets the ANSI form.